A new fit can begin with leftovers from the previous run: the last exit code and the record of which point the model was last evaluated at. A stopped fit can then report another run's statistics, or log a stale exit code. Every fit should start from clean state, so that its reports describe only itself.

ResetFitCounters already clears End, EndText, LastEvaluationCut and the standard errors. It leaves LastExitCode and LastEvaluated untouched, so both carry values from the previous fit. That matters now for two reasons. The genetic objective records the point it evaluated and whether a stop cut that evaluation short. The closing debug line prints s.LastExitCode for stopped, failed and finished fits alike. If a fit is stopped before it evaluates anything, stale values can make it look as though the model holds a point it never computed.

I reset LastExitCode to 0. I fill LastEvaluated with NaN, not 0.0. The genetic objective itself writes zeros into the array's unused slots, so 0.0 is a real value there. NaN is the only "never evaluated" marker that cannot equal an actual point. Code that compares against LastEvaluated probably already treats NaN as a mismatch, but that still needs checking. A test should run one fit, then start a second and stop it before the first evaluation. It should then assert that the second fit reports no statistics and logs an exit code of 0.